The error messages that the math helpers raise are fixed English literals. These include "Angle Magnitude Too Large", "Value must be > 0", "Power would cause Int64 overflow" and "Not Defined for that Value". Because they are hard-wired, a localized build cannot show them in the user's language. The same holds for similar messages and screen-reader part names across the converters and editors. Every user-facing text like these should go through the project's translation path, so that a translator can supply it and a running application shows the translated wording.

Today SafeSinCos, SafeLog2, Int64Power and LeastCommonMultiple each build their EMathError message with QStringLiteral. That gives a compile-time QString that never passes a translator, so the wording is frozen in English. These exceptions carry text that ends up in front of the user, and that is why it matters. The same pattern repeats in the fraction, complex, currency, IP and editor code, including accessible names like "Numerator" and "Magnitude". So I want one consistent approach rather than a fix in this file alone.

I route each message through TKelTr::tr from platform/KelTr.h and include that header here. A shared translation entry point lets non-QObject code take part without each free function inventing a context. It also gives every file the same call, so the message extractor can find the strings. Calling QCoreApplication::translate with ad-hoc contexts in each file would scatter contexts and make duplicate strings like "Invalid Value" harder to share. The source strings stay byte-for-byte the same, so the untranslated behaviour and any existing checks on message text should not change.

One edge to keep in mind is that tr is called at throw time, so the translation reflects the language loaded when the error occurs. That is what we want here. The other files need the same include and substitution, which I am doing alongside. A test should check that each of this file's paths still throws EMathError. It should also check that, with no translator installed, the message text equals the current English wording: for example SafeLog2(0), Int64Power with an exponent above 62, and LeastCommonMultiple with a zero argument.